Arrowheads on field lines are only checked on the default picture, where every line runs through pixel centres and the line between two charges is traced from both ends. Lines can also be drawn exactly, keeping their points between pixels, or in proportion to charge, where each line is traced from one end only. On those lines the heads must still point along the field: away from a positive charge, towards a negative one, and from + to − between two charges. The render tool's --line-arrows, --flux-lines and --accurate flags should each draw what a project saved with that option shows.

Right now the test helper ArrowsOf calls FieldLineArrows with a traced line's Line and Direction as two separate arguments. PointAlongTheField only runs on a default scene, so it says nothing about exact or proportional lines. Its "between" check expects at least two heads on the segment between the charges, because in the default mode that line is traced from either end. I want FieldLineArrows to take the whole traced entry together with the surface. The arrow code then probably gets whatever else the entry carries about how the line was traced, not just a bare direction that callers must pass along correctly in every mode. The test helper has to follow the new signature.

In the test I keep the existing cases: the lone positive and negative charges and the dipole with + on either side. I cross each case with three option sets: the default, and two non-default TFieldLineOptions values that the comment describes as covering stepped and exact lines and proportional lines. A small lambda builds the case-by-mode pairs so a single loop with structured bindings works. That needs <utility> for std::pair and <string> for the trace label. The label names the case and adds "accurate" or "proportional" from the mode, so a failure points at the exact combination. Each pass resets the scene and sets scene.FieldLines to the mode before adding charges. In proportional mode the line between the charges is traced once, so I lower the "between" minimum to one there and keep two otherwise. The direction check itself stays the same in every mode.

Other places need matching work. The render tool test should loop over --line-arrows, --flux-lines and --accurate on a dipole. For each flag it checks that the flagged run matches a saved project with that option, and that it differs from the plain picture. The SVG export should show that exact lines keep coordinates off pixel centres while stepped ones do not. That means the SVG test parser has to keep each path's d attribute.